When a cell editor such as a list is still open on a row and I cut or paste that row's channel with Ctrl+X or Ctrl+V from the grid, pressing Escape in the editor afterwards should only drop the editor's own choice. Today Escape also undoes what the clipboard wrote, which silently loses the paste or cut.

Right now MSFlexGrid1_KeyDown hands the key to RowClipboardKey for the current row, and if that handled it, it calls ReShowGrid for the row. An editor opened on that row keeps the channel it saved when editing began. So Escape restores that earlier snapshot and wipes the cut or paste. What the user expects is for Escape to go back to the state just before the editor's own change, with the clipboard's write counted as already done. I'll return early when RowClipboardKey doesn't handle the key. When it does, and row equals gEditRow with an editor widget still open (OpenCellEditorWidget), I'll call KeepChannelBeforeEdit so the saved channel becomes the one the clipboard just wrote. Then I'll reshow the row as before.

Only the editor's own row matters, since a clipboard action on another row doesn't touch this snapshot. The test covers every shown list. It opens ComboWN, picks another choice, then either copies from row 7 and pastes onto the edited row, or cuts the edited row. It skips cut in hyper lists, because there a cut only copies. It then checks that the editor is still open, presses Escape, and expects the data to equal what the clipboard wrote.